The desktop test that drives the panel under Openbox checks styles, the typed port and window placement. It does not check the Alarm button as the X server actually paints it. We need an end-to-end check of two things. With no alarm, the Alarm button's face matches the Power button's face. Once the alarm setpoint is stepped down by clicking until the simulator's steady SWR of 1.50 trips it, the face turns to exactly 192,0,0. Without this, a regression in the alarm colouring, or in clicks reaching the simulator, goes unnoticed on a real window manager.

The fixture starts the simulator and the panel and waits until the panel reports it is connected. The Openbox test already reads the simulator log, but only to count port messages. Nothing counts how many times a given command arrived. Clicking the Alarm button repeatedly also needs pacing: if I fire five xdotool clicks back to back, I can't tell whether the panel sent five "A" commands or merged them. So I want a small fixture helper that counts occurrences of `received "<command>"` in `sim.log()`. It should scan with find from one past the previous hit. After each press I wait until the count equals the press number, and I assert on it with the press in the message.

For the colour I sample the real screen through `x.screen()`, not the widget. The point of the test is what the X server shows under a window manager. Button positions are relative to the client area, which starts below the menu bar. I name that 22-pixel offset at 96 dpi as a constant rather than scattering magic numbers. I sample two pixels per button, one near the left edge partway down and one near the top right corner. That way a face that is only partly painted, such as a gradient or a border-only tint, fails the check. I mask off alpha before comparing. Before any press, the Alarm face should equal the Power face and must not already be 0xC00000. That guards against a test that passes because the button is always red.

Five presses bring the setpoint to 1.5. The meter's SWR of 1.50 then alarms, since reaching the setpoint counts. That assumes a starting setpoint and a step size the test comment relies on, so it is worth confirming. The final check waits for both sampled pixels to read 0xC00000, because repainting lags behind the command. On failure it prints both values in hex. The Alarm button's width of 41 and the Power button's width of 73 must match the layout.